The analysis JSON output is produced by a small JSON writer that lives privately inside the analysis serializer. Other parts of the project that need to emit JSON cannot reuse it, so they probably duplicate the same comma handling and number formatting. The writer should be shared project-wide, and the analysis output must stay byte-for-byte the same.

Right now the analysis JSON file defines a private `Writer` class in an anonymous namespace. It builds text into a string and tracks a `need_comma_` flag so that ", " goes before any key or value that follows another one. Non-finite or missing numbers print as null, and finite ones are formatted using `std::to_chars`. Optional booleans print as null, true or false. Strings are wrapped in quotes with no escaping, which a comment justifies because only dates and times pass through. Being tied to this file is the whole problem, so I'll move the class into core as `JsonWriter` and include `core/json_writer.h`. Here a `using Writer = JsonWriter;` alias means `write_channel` and the other helpers don't need touching. That beats renaming every call site.

The new header has to keep the same interface: `key`, `open`, `close`, `number`, `integer`, `boolean`, `string`, and the public `text` member. It also needs `<charconv>` and `<cmath>`. Once the class is shared, the no-escaping assumption for `string` no longer holds for every caller, so that needs a look. A test should pin the exact output: separators, nested objects and arrays, null for NaN and infinity, and a golden analysis document that doesn't change.